When the text command reads a page from standard input it writes it to a temporary file. Today that file is left behind if the program is ended by SIGQUIT, SIGUSR1, SIGALRM or any other signal whose default action ends the program, apart from hangup, interrupt, terminate and broken pipe. A signal that arrives while the file is being removed can also unlink the name a second time. In addition, a relative TMPDIR gives a relative page path, which the engine takes for a web address. Any ending signal should leave no file behind, and a relative TMPDIR should work.

The temporary file is guarded by `RemoveOnSignal` and by `gTemporaryPath`/`gTemporaryMade`. The constructor installs `RemoveTemporaryFileAndEnd` on each signal in `kEndingSignals` whose handler is still `SIG_DFL`. That handler unlinks the noted path and re-raises the signal. `TemporaryFile` blocks the same four signals around `mkostemps` and the noting of the name, so that a signal cannot fall between the two. The trouble is that the list holds only SIGHUP, SIGINT, SIGTERM and SIGPIPE. Every other catchable signal that ends a process by default kills the program with the file still on disk. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, the profiling timers and the real-time signals.

I'll widen the set to every signal whose default action ends the program and that a handler can catch. That means the POSIX and Linux ones, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP can't be caught, and signals that are ignored or stop the process by default don't belong in the set. The real-time bounds aren't compile-time constants, so a fixed `constexpr` array no longer works. I'll build the list once in a function-local static vector. `RemoveOnSignal` then keeps a vector of records, each holding the signal, the previous action and whether ours was installed. I'll also count the install as done only if reading the old action succeeds. Signals that the program ignores or that someone else handles are left as they are, and on teardown only our own handler is put back.

The blocking code currently sits inline in the constructor. I'll turn it into a small RAII holder that blocks the whole set and restores the old mask. The constructor can then use it in a scope, and the destructor needs it as well. Today `~TemporaryFile` unlinks the path and then clears `gTemporaryMade`. A signal in that gap makes the handler unlink the name again, and by then the name may belong to another process's fresh temporary file. Holding the signals across the unlink and the clear closes that gap. The held regions are short and do no faulting work, so blocking synchronous signals such as SIGSEGV there should not matter in practice.

The relative-TMPDIR problem is separate but lives in the same constructor. A relative folder gives a relative file name, and the engine treats anything that is not absolute as a web address. I'll make the folder absolute with `path::Absolute` before joining the name. Error messages then name the absolute folder. The page reader is also being changed to hand the engine absolute addresses. That covers pages given by relative path in general, but the temporary file should be absolute from the start anyway. I still need to check what `path::Absolute` returns when the working folder is gone. The page reader treats a non-absolute result as a failure, and here `mkostemps` would probably fail on such a name and raise the usual error.

The vector needs the `<vector>` include. Nothing else in this file should depend on the old array's size.

Tests should run the standard-input cases with TMPDIR given both as an absolute path and as a relative one from the working folder. The output should be the expected text, and afterwards the temporary folder should hold only its earlier contents. Another test should end the program with one of the newly covered signals, SIGQUIT for instance, while it reads from standard input, and check that no temporary file remains. SIGQUIT would normally write a core file, so core dumps should be turned off for that run. The waits in those tests should be bounded by time rather than by a count of steps.